When the author picks another stage in the stage list, the editor loads it straight away, and changes made to the stage on screen are probably lost or not stored under that stage's own name. Switching stages should keep every edit to the stage being left.

ZapiszEtap stores the stage on screen into the section that CLevel names. SELevelChange loads whichever stage CLevel names. By the time the author's choice arrives, CLevel already shows the new stage. So a save at that moment would write the stage on screen into the chosen stage's section, and loading without a save drops the edits. I could teach ZapiszEtap to take a name, but it reads CLevel, and other callers probably rely on that. I prefer to remember the name at each load in a member, etapNaEkranie_, set inside SELevelChange. A new handler, CLevelChange, then keeps the chosen text, points CLevel back at the remembered stage with ZnajdzWCombo, saves, points CLevel at the choice again, and loads it.

The combo's signal wiring still needs a look. If setCurrentIndex fires the connected signal, the handler would re-enter itself. The wiring likely belongs on a user-only signal, moved from SELevelChange to CLevelChange. I also need to check what ZnajdzWCombo returns when the remembered name is missing, for example after a full reset empties CLevel. A test should edit stage A, pick B, and return to A. The edits must still be there, and B's section must not hold A's content.